Some lines in the local-file model source run past the project's column limit: the queued invocation in the background row filling, and the setTagColumns signature. The file should follow the shared formatting rules like the rest of the tree, so automated format checks pass. Behaviour must not change.

In setRowsFilling, the call to QMetaObject::invokeMethod packs the receiver and the whole lambda onto one overlong line. The lambda captures this, generation, the moved chunk and last, and calls takeChunk. The setTagColumns definition also lists its four parameters on a single line that is too wide. The related headers and sources are being brought into line in the same pass, with sorted includes, wrapped declarations and aligned trailing comments, so this file should look as if the formatter had been run over it.

I put each invokeMethod argument on its own line, give the lambda body its own braces block, and wrap the genre parameter under the first parameter of setTagColumns. The capture list, Qt::QueuedConnection, the m_queued increment and the chunk.clear() that follows all stay as they are, so the logic is untouched. There is nothing new to test. A clean build and a run of the format check are enough, and the existing tests for filling and tag editing should pass as before.